Digit grouping ignores full-width digits. When a user types "５" with a Japanese input method after "1234", the number is not regrouped. A number typed entirely in full-width digits never gets its "," separators either, even though the lexer reads these digits as ordinary digits. Full-width digits, including ones mixed with ASCII digits, should count as digits for grouping, in both the integer and fraction parts, for typing and for deleting. They should stay full width. The existing rule still applies: numbers inside a call's parentheses or a list's brackets are left as typed.

Right now every digit test in the grouping code goes through `isDigit`, which only accepts ASCII. `digitGrouping` rejects a replacement unless every character passes that test, so a committed "５" returns nullopt straight away. The scan that widens the edit left and right to cover the whole number also stops at the first full-width digit. `isGroupingComma` and `isDigitAt` only recognise a "," that is followed by three ASCII digits. `groupedDigits` returns its input unchanged as soon as the integer part holds anything that is not an ASCII digit or a ",". So a full-width or mixed number is treated as "not a number", and an existing test pins exactly that. That test has to change.

I'll add one small local predicate, `isRunDigit`, that accepts `isDigit` or the range u'０' to u'９'. I'll use it everywhere the grouping code currently asks `isDigit`: `isDigitAt`, the left neighbour in `isGroupingComma`, the loop in `groupedDigits`, the replacement and replaced-text checks, the leftward and rightward scans, and the "." lookbehind. I won't widen `isDigit` itself, because other callers may rely on its ASCII meaning, and that needs a look before anyone touches it. I also won't normalise full-width digits to ASCII. The user typed them, and silently rewriting them would be surprising, so `groupedDigits` pushes the original characters back unchanged. Because each full-width digit is a single UTF-16 unit, the offsets, range lengths and caret positions need no extra arithmetic.

The separator stays the ASCII ",", both the one we insert and the one we recognise. I'm not extending grouping to a full-width comma. Mixed runs should behave naturally: "1２3４" groups to "1,２3４", and "1,２3４" stays as it is. A short run such as "1２" plus "３" still needs no regrouping, so the result is nullopt. A run that follows a letter, as in "x1,234" plus "５", should still be left alone. Probably the same boundary handling that applies to ASCII digits covers this, but a test should confirm it. The call and list rule must hold with full-width digits too, so "max(５,１２３" plus "４" stays as typed. Fraction digits after "." can be full width, and only the integer part gets regrouped.

Deletion matters as well as insertion. Removing one digit from "１２,３４５" should give "１,２３４" with the caret at 5. This works because the replaced-text check now lets full-width digits through.

Beyond the code itself, the header comment on `digitGrouping` should say that full-width digits count as digits and keep their width. The old "full-width digit" expectation in the no-regrouping test goes away, and new cases take its place.

The tests should pin down several things. In `groupedDigits`, a fully full-width number with a fraction, an already grouped mixed number, and an ungrouped mixed number. In `DigitGrouping`, a full-width digit typed at the end of, and inside, an ASCII number. Also a full-width digit after ASCII digits, a fully full-width number, a deletion inside one, and full-width fraction digits, each with its exact regrouped range, text and caret. The negative side needs the short mixed number, the letter-prefixed case and the full-width call argument. Finally, `KeepsTheNumbersTheLexerReads` should include full-width and mixed lines, so that typing with grouping never changes what the lexer reads.